The server gives no way to see how long page renders take. Operators who collect metrics also want each render's duration reported, next to the answered-request counts. That would let them watch render cost over time and notice slow countries or regressions without reading logs.

Today PageCache::render builds a CachedPage either from m_renderer, when one is set, or from the slot's lazily created CountryPage. It then hands the page to waiting callers, or hands them null if the render threw. Nothing records how long that work took. The server front receives an optional metrics object and will report answered requests to it from the access-record callback. Render timing belongs inside the cache, though, because only render knows where the work starts and ends. I add a settable callback, a std::function taking std::chrono::nanoseconds, stored as m_observer. The server wires it to metrics->pageRendered when options.metrics is set. This keeps PageCache free of any dependency on the metrics type.

I take a steady_clock reading before the renderer runs and call the observer only after a page was made. A render that throws therefore reports no duration. The observer runs inside the existing try block, so if it throws, that is caught too and callers are answered null. I will note this in the header comment. The observer is read from render threads without a lock, so it must be set before the first parts() call, and the header comment says so. A test should install an injected renderer and check that the observer fires once per successful render with a non-negative duration, and never for a throwing render.